Seeking forward in a version 6 demo always runs every race step up to the target. A long jump ahead is slow. Forward seeks should be able to jump straight to the target by repositioning in the file. Callers should still be able to choose the full step-by-step replay when they need the gate passings along the way to count.

Right now demo_seek treats any non-negative step in a version 6 demo as a forward run of race_step until the target tick or the end of playback. Everything else goes through repositioning with demo_play_rewind. That rewind ignores `current`, and for version 6 it only knows how to walk the XOR-chained block lengths backwards. So forward seeking costs time proportional to the distance. I could simply drop the stepping, but then gate passings crossed during the jump would be lost, and some callers care about those. Instead I'm adding an `accurate` flag to demo_seek. The stepping path stays behind it, and the header comment now explains the trade-off.

demo_play_rewind needs a real forward path for version 6 when target > current. Starting at p.position and p.previous_length, it reads each 8-byte head, undoes the XOR to get the length, and skips the payload. It stops when the block tick plus tick_offset reaches past target minus DEMO_READ_AHEAD. It also stops on a failed read, a length above 0x7fffffff, a block tick outside 0 to DEMO_MAX_TICK, or a position that would overflow. Its comment drops the "forwards in the old formats" restriction. The seek test should mix accurate and inaccurate seeks in both directions, including a fractional forward one, then check that the tick lands within one of the target and that poses match straight playback. Existing calls gain the new argument.